The file panel builds its editors from its own private field table. That table duplicates the shared field-editor machinery because the shared kinds cannot express a date with a time of day or a reference-book lookup. The shared editor description should cover both, so every panel can be built from one common table type.

The shared header offers FieldEditorKind with Text, Centred, Memo, Date and CheckBox. FieldEditorLine carries a field, a caption, a kind, a width and a LabelLeft flag. The file panel keeps a separate EditorKind and FileField struct because it needs DateTime for DATASORT and Lookup for the GPODLINNOST-style fields. A lookup needs two more facts: which reference book (1 to 6) it draws from, and an optional SQL count of the records using an entry. My plan is to add DateTime and Lookup to the enum, and to add Book and ExistCount to the line struct.

I give Book and ExistCount defaults of 0 and nullptr. That way existing aggregate initialisers that list only five members still compile unchanged. I could have kept a separate panel-local struct, but that would leave two parallel tables. MakeFieldEditor then needs to handle DateTime as a date edit with time shown. It also needs to build the lookup combo with the book property and, when ExistCount is present, the exist-count SQL. A test should check that a DateTime line produces a date editor showing time. It should also check that a Lookup line with a null ExistCount gets no exist-count SQL. Any switches over FieldEditorKind elsewhere probably need a look so they cover the new kinds.